Several CLI test files each carry their own private copy of a small helper that reads a file's whole contents as bytes, so a test can check that a refused command left the document byte-identical. The copies differ slightly: one takes a path, another a string, and they use different stream types. The duplication is noise and invites drift. The wanted outcome is one shared way for the test suite to read a file's bytes, used by every test that compares a document before and after a command. The tests should check exactly what they check today.

In this test file, a file-local `Slurp(const fs::path&)` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used in pairs. Before a command runs, the test captures the document's bytes. Afterwards it asserts they are equal, for failed imports, for non-regular inputs like FIFOs, `/dev/zero` and a directory, and for out-of-range option values. The CLI size test and the CLI files test each define their own `Slurp`, one taking `const std::string&` and using `std::ostringstream`. The helper has been copied around rather than shared, and the copies have already diverged in signature.

I want one helper in the test support folder next to `qvlogo_run.h` and `scratch_folder.h`, in the `testing` namespace that already holds `Args`, `CommandRun` and `Qvlogo`. I'll call it `testing::FileBytes`. It should accept a path, and because `fs::path` converts implicitly from `std::string`, the string-typed call sites in the size test keep working unchanged. I considered leaving the helpers local and only renaming them. That would keep three copies to maintain, so moving the code out is the point. The same kind of cleanup is happening to the scratch-home setup, where the list of HOME and XDG folders moves into a shared `PointHomeFoldersAt`. This follows that pattern.

The behaviour has to stay the same. Binary mode matters: the document comparison must be byte-exact, with no newline translation. If the file cannot be opened, the old code produced an empty string without failing. The shared version should behave the same way, so assertions that compare before and after keep their meaning. I won't add a throw or an assertion inside the helper. A missing document would then show up as a different kind of failure than it does today.

In this file, `<sstream>` existed only for the helper, so it goes. `<fstream>` stays because the file probably still writes files elsewhere. The include list gains `support/file_bytes.h`. In the size test both `<fstream>` and `<sstream>` can go. The files test keeps `<sstream>` for its own use, probably the `Words` splitting, and drops `<fstream>`. The new header and its source need adding to whatever test-support target the build uses, which I still need to check.

No new test is needed. The existing before-and-after equality checks exercise the helper, and they should keep passing unchanged. Byte-identical documents after every refused import, size and option case are what stay pinned down.